In the summary printout, the "Fläkteffekt (uppskattning)" row gets its value by formatting the whole fan-power sentence and then trimming the leading "Fläkteffekt " off again. If that sentence's wording ever changes, the label and value repeat the word or lose text. The summary should get the bare value directly. The flow-adapted leakage should also use the project's own leakage factors rather than picking them out by hand.

Today Sammanfattning calls Flakteffekttext, which returns "Fläkteffekt 0.33 kW vid …", checks with rfind whether the string starts with "Fläkteffekt ", and erases that prefix before adding the row under its label. The value depends on a string literal that is duplicated here and in the formatter. If either copy drifts, the check quietly fails and the row reads "Fläkteffekt (uppskattning): Fläkteffekt …". The cleaner cut is to split the formatter. Flakteffektvarde produces the value alone, from the kW figure through the SFP class, using the same decimal-separator handling. Flakteffekttext keeps its output by prefixing "Fläkteffekt " to that value, so other callers that print it as a line of its own see no change. The header comment for both needs updating to say which one to use where.

In the same function, the kbl branch calls YtorOchLaeckage with a brace list built from in.tathetCirk.faktor and in.tathetRekt.faktor. I'd rather go through ProjektetsLaeckfaktorer(in), which is probably how other call sites derive these factors, so the summary can't diverge from them. That needs a check that it yields the same pair in the same order. Tests should pin three things. The summary row value starts with the kW number, with no leading word. Flakteffekttext output is unchanged for both decimalPunkt settings. The kbl summary's leakage and areas match what the flow-adapted calculation gives elsewhere.